Tamarel.a_e has to be an `async def`: calling it should bind the arguments, raise argument errors at once, and return a coroutine whose body runs only when it is awaited. Its result should be awaited in turn, as `return await x` would. inspect.iscoroutinefunction should report it as a coroutine function. The compiled function runtime can only run a body straight away, so async methods cannot be expressed today. Separately, on glibc, a daemon thread ended at interpreter exit can abort the process when its unwinding passes through a compiled function call. That exit should be allowed to finish normally.

Right now function_vectorcall binds the positional and keyword arguments into `slots`, builds a Call over `slots.items()`, runs `fn->def->impl` at once and turns a null result into None. FunctionDef has no way to say "this is an async def", so everything runs eagerly. The slot storage is probably scoped to the call, so it cannot back a body that runs later.

I'll add a `coroutine` flag to FunctionDef. When it is set, vectorcall still binds first, so a bad call raises TypeError synchronously, just as an `async def` does. It then copies the bound slots into a tuple of `fn->sig->count()` new references and hands the tuple to `make_coroutine`. I use a tuple rather than a struct because `&PyTuple_GET_ITEM(tuple, 0)` gives the same contiguous `PyObject**` that Call already expects, so `run_bound` can build an ordinary Call over it when the coroutine first resumes. `run_bound` holds its own reference to the tuple for the duration of the body, in case the coroutine drops it. It also takes a RecursionGuard, because it is not entered through the vectorcall path. For `return await x`, I'm not building a state machine in generated code. The body calls `Call::await_result()` and `run_bound` reports that through `*awaiting`, so the coroutine object can delegate to the returned awaitable. The coroutine type also needs the function's qualname, which is private to this file, so I expose `function_qualname`.

inspect.iscoroutinefunction checks a code flag or `inspect._is_coroutine_mark` stored on the `_is_coroutine_marker` attribute. Writing the marker into each function's dict at creation would mean importing inspect eagerly. Instead I'll use a getset. For a coroutine function it looks up `inspect` in the module dict and returns that module's own `_is_coroutine_mark`. If inspect has not been imported, nobody is asking, and it falls back to the dict. Other functions keep whatever was stored, so inspect.markcoroutinefunction still works on them: the setter writes or deletes the key in the instance dict. A missing key, or a null `fn->dict`, has to raise AttributeError so inspect's getattr default applies.

The abort on exit comes from glibc ending daemon threads with pthread_exit, which unwinds with `abi::__forced_unwind`. Our `catch (...)` swallows it, and glibc then aborts. This probably becomes more likely now that coroutines run on the asyncio thread that `t` starts. I'll add a handler that rethrows `abi::__forced_unwind`, guarded by `__GLIBCXX__` along with the cxxabi include. It goes before `catch (...)`, and since it does not derive from std::exception, the order relative to the std::exception handler does not matter.

Elsewhere, the header gets the flag, `await_result`/`awaiting` on Call and the new declarations. `init_coroutine_type` must be registered at module exec, and the coroutine type itself has to be written. Then `a_e` is defined with the flag set and added to Tamarel's body next to `s_e`, marking `await_result` only when dispatch actually called something.

Tests should check that calling `a_e` returns a coroutine without running the body, and that wrong arguments raise at call time. Awaiting should give the dispatched result, awaited through when a method was called and returned plainly otherwise. `inspect.iscoroutinefunction` should be true for `a_e` and false for `s_e`. markcoroutinefunction on a plain function should work, and deleting the marker should be handled. A script that leaves a daemon thread inside a compiled call at exit should terminate cleanly on glibc.